The C++ sources use two-space indentation, access specifiers such as public: and private: indented by a single space, and two spaces before trailing // comments, including the closing namespace comments. We want four-space indentation, access specifiers flush with the class keyword, and one space before trailing comments, applied the same way to every header, source and test in the project. A uniform house style makes the code easier to read and keeps future changes from mixing formatting noise with real edits. Behaviour, declarations and comment wording must not change.

This header declares the window-backend layer: the InputModifier bit enum, the InputEvent struct, the abstract WindowBackend with its shared() and setShared() accessors, OffscreenBackend, and makeSDLBackend(). It is written in the current style. Members sit two spaces in, public: and private: have one leading space, trailing comments have two spaces before the slashes, and the file closes with "}  // namespace pf". The InputEvent fields use column-aligned trailing comments, and the alignment depends on those spacing rules.

Nothing here is broken. The goal is a single house style of four-space indentation, access specifiers at column zero, and one space before trailing comments. UIImage, UIImageView, UIFont and the run-loop tests use the same two-space layout, so the conversion has to reach them too. If the style changes in only some files, every later edit will mix layout churn with real changes.

I will apply the change mechanically across the whole tree in one step, using the formatter with the new settings. Hand-editing the indentation would risk stray whitespace and missed files. Converting file by file as they are touched would leave the code inconsistent for a long time and bury semantic edits in reflow. A single pass with no other edits is easy to review: the only question is whether the token stream is unchanged.

A few details need care. The aligned comments in InputEvent do not just shift right. With one space before the comment instead of two, the alignment column is recomputed per group, so location, button, clicks and wheelX line up at one column, and modifiers, key and text at another. Comment text must stay word for word, including the notes on button numbering, wheel direction and SDL key codes. The single-line enum class Kind, the inline name() override returning "offscreen", and the empty startTextInput() and stopTextInput() bodies should stay on one line. The long setShared declaration should stay unwrapped under the new indentation. Nested bodies, such as the draw override in the test's Swatch class and the lambdas passed to DispatchQueue::main().async, move to eight spaces.

Beyond the files listed, every other header, implementation file and test needs the same treatment. The formatter configuration probably has to be created or updated so the settings persist and CI or editor integration enforces them. It is probably also worth recording this revision where blame tooling can skip it, so history still points at meaningful changes. I should still check whether any generated or vendored sources would be swept up by a blanket reformat and exclude them.

No new behaviour needs a test, so the check is that nothing changed. The project must build cleanly and the existing suite must pass unchanged. That includes the RunLoopPasses tests, which depend on OffscreenBackend's presentCount and lastFrame, for example that marks coalesce into one redraw and one present. I will also run the formatter a second time over the result and confirm it makes no further edits, so the configuration is stable and later commits do not reintroduce drift.